The low-memory fault-injection test for the shell under --json stops sweeping `ulimit -v` at 5000, which is too low. The interesting window, where memory runs out between the two files, probably now sits partly above that. The sweep should reach high enough to keep covering it.

The test LowMemoryIsReportedNotACrash runs the shell under a series of `ulimit -v` values and expects low memory to be reported, not to crash. Under --json it starts at 3000 and steps by 20 up to 5000. Without --json it goes from 2000 to 8000 in steps of 250. The comment says that under --json memory runs out between the two files in a window of a few tens of KiB, which is why the steps are fine there. If the JSON path's footprint grows, as it probably does with related changes, that window can move above 5000. The sweep would then miss the case it exists to exercise, and the test would pass without testing anything.

I am raising only the --json upper bound to 6000 and keeping the start at 3000, the step at 20 and the non-json range as they are. That adds about fifty more runs. Widening the range this way is cheaper than working out the exact threshold, and it covers drift in either direction within the new bound.